Two probe scenarios each keep their own private copy of the same helper. It opens one file through File > Open, answers the file dialog and waits for the window to settle. The duplication invites drift. The probe library should offer this single-file open once, so every scenario opens files the same way.

Today two scenario files each define a local `Open(probe::Run&, const QString&)`, and the bodies match line for line. Each finds the `FileOpenAction` on the run's window and returns false if there is none. It puts up a `QmitkTesting::ModalScript` that answers the file dialog with the path, clicks the action, drops the script at the end of its scope, and then calls `probe::Wait(300)`. The probe namespace already has `OpenFiles`, but that takes a list and reports message boxes under a key. The scenarios only want one quiet open with a plain true or false, so I won't bend `OpenFiles` to fit.

I'll move that body into the probe namespace as `OpenFile` and declare it in the header next to `OpenFiles`. The comment will say it returns false when there is no File > Open. The implementation file needs to include `QmitkTestingModalScript.h`. Both scenarios then call `probe::OpenFile` and drop their local copies. Nothing else changes: a missing action still gives false, and the 300 ms wait stays. The existing scenario runs, loading the decoy, anatomy and tractogram files, should still find their nodes by base name.